Help > Help looks for the help pages in the application's own directory, as stored at start-up. In an installed layout the help files probably live in a separate help folder, so the command finds nothing or opens the wrong place. Help should open the help pages from wherever the installed layout puts them, derived from the running executable. There is also no automated way to exercise the Help command at start-up. Tests need a way to trigger Help just before the usual early exit.

Today the ID_HELP action captures `this` and calls CHelpViewer::ShowHelp(m_strAppDir). That assumes the help sits next to the binary, which is probably not the case for an installed build. The project already has an install-layout notion, CInstallLayout, built from the executable path, which can report HelpFolder(). So I will build a CInstallLayout from QCoreApplication::applicationFilePath() inside the handler and pass its HelpFolder() to ShowHelp. The lambda then no longer needs `this`. I build the layout at trigger time rather than caching a folder on the app object. That keeps the path logic in one place and matches how RegisterShellFileTypes already derives from applicationFilePath(). I still need to check whether m_strAppDir has other users before thinking about dropping it.

For testing, SCRIVEL_EXIT_AFTER_START already queues a quit once the event loop starts. I will keep any value meaning "exit after start" and add the value "help". That value first queues a zero-delay trigger of m_pMainFrame->Action(ID_HELP), then the quit. Both timers have zero delay and are queued in that order, so Help should fire before quit.

I compare with std::string_view, so a value like "1" keeps the old behaviour. I also need to check that m_pMainFrame is valid by the time RegisterShellFileTypes runs.

A test should run with SCRIVEL_EXIT_AFTER_START=help from an install-like layout and confirm that ShowHelp receives the layout's help folder. It should also confirm that the process still exits cleanly.